The service object quietly picks ODBC as its database driver whenever no connection factory is given. That ties the service code to the ODBC layer. The program entry point should choose the driver, and the service should refuse to start without one rather than fall back to a default.

Right now the TIntegracaoTav constructor takes an AmbienteServico that defaults to empty. When CriaConexao is left unset it fills in &CriaConexaoOdbc itself, so the service source has to include the ODBC header. main just constructs TIntegracaoTav with no arguments. I want the driver choice moved up to the program. The constructor loses its default argument and throws Error when CriaConexao is empty. main builds an AmbienteServico, sets CriaConexao to &CriaConexaoOdbc, and moves it into the service. For that, main needs the ODBC header and <utility> for std::move, and the service source drops its ODBC include.

I keep the other members (Dorme, ExecutaRotinas, RegistraFalha) defaulting as they do now. Only the connection factory is really an outside dependency. The header comment should say CriaConexao is the one required member. Any test that builds the service from an empty environment now throws, so those tests probably need a fake factory, which is worth checking. A test should confirm that an empty CriaConexao raises Error at construction and that a supplied factory is the one the service uses.